Resource kinds are filed by static initialisers scattered across the managers' sources. That makes their registration depend on static-initialisation order and on the linker keeping each object file. A game has no clean way to add its own kind after the engine's. Resource kinds should instead be registered through the same type list the engine and games already use for their other types, in a defined order. The scene test's recording kind needs to keep working under that scheme, joining after the engine's kinds the way a game's kind would.

Today the scene test defines RecordingKind in an anonymous namespace and files it with VRN_REGISTER_RESOURCE_KIND at file scope. That macro expands to a static bool whose initialiser calls ResourceKinds::add. The engine's managers do the same. The kinds therefore land in the list whenever their translation units happen to initialise. The order is only recovered because ResourceKinds.cpp sorts known names into the load order. A kind in a library object that nothing references could also drop out silently.

I am turning the macro into an explicit specialisation of registerResourceKind<Manager>, which does the add. The engine's type list then queues each specialisation through list.add, so registration runs when the type list does, not before main. I considered leaving the static-bool form for tests only, but that keeps two registration paths. It would also mean the test would no longer show how a game adds a kind.

For this test file, the specialisation must be written inside namespace VRN, and the manager type must be nameable from there. So RecordingKind moves out of the anonymous namespace into a named SceneTests namespace, with a using-declaration to keep the test bodies unchanged. The test's registration goes through TestSupport::TestTypes with a small function that adds &registerResourceKind<RecordingKind>. Since that runs after the engine's list, the kind joins last, as a game's would. LevelProbes.h now lives under support/, so the include path changes here as in the other test files.

The existing scene tests should still show the loader calling "request ..." and then "process" on the recording kind. It is worth checking that it comes after the engine's kinds and that its folder "recorded/" is passed through.